Under Wine's MSXML, a reference in an order file to an entity that the file's own internal subset declares comes out empty, so the text reads differently than it does with other parsers. Such documents should read the same everywhere. Entities that refer to themselves, entities with unbalanced markup, and documents too large once expanded should be refused with a clear reason.

Today the header only offers CheckDocumentBounds, which judges size and leaves well-formedness to the parser. The Wine parser's parse() hands the bytes straight to MSXML, and that parser gives internal general entity references no content. The fix I can count on is to expand those entities myself before parsing, and only for that parser, rather than trying to change how MSXML behaves. I will declare ExpandInternalEntities next to the bounds check. It leaves `out` empty when there is nothing to expand, so callers can keep the original bytes. The Units scanner in the bounds code moves into a shared detail header so the expander can read UTF-16 too. The bounds scan gains an "expanded" mode, whose reasons say "once its entities are expanded" instead of a line number, because line numbers no longer match the file.

The expander has several cases to handle. The first binding of an entity wins. Character references are resolved at declaration time, so doubly escaped '&' and '<' must be kept right. It must handle nesting and entities declared through parameter entities. References inside attributes, CDATA, comments and PIs are left alone, and so is a declared "amp". 8-bit text is read in the declared encoding, and UTF-16 keeps its BOM. Cycles are refused with "An entity of the document refers to itself". Unbalanced markup is refused with "does not hold well-formed content". Tests should check that the expanded document parses to the same tree as the original, and the fuzzer should compare the two trees.